The call pool and the XML-RPC server can only run calls through a real xmlrpc_c registry. That makes it awkward to test how they behave when a call throws or blocks. Calls should go through an injectable handler, so tests can supply odd calls while the daemon keeps using the registry.

Today CallPool keeps a const reference to an xmlrpc_c::registry, and work() calls registry_.processCall(call.body, &answer.outcome.xml). XmlrpcServer also stores the registry and passes it to the CallPool it builds in serve(). To cover a call that throws, or one that waits, a test has to register real methods that misbehave. I would rather hand in a plain function that maps a request body to answer XML. So I give CallPool a Handler, a std::function from string to string that may throw. A static registryHandler wraps the registry by reference; it does not own it, same as before.

XmlrpcServer gets a second constructor that takes a Handler. The registry constructor delegates to it, so the daemon's call sites stay as they are. It now includes CallPool.h instead of forward-declaring CallPool. The catch in work() still resets the outcome when the handler throws. Tests should check that a throwing handler yields an unanswered outcome, and that a blocking handler holds its thread while other calls still run up to maxThreads.